When the saved link is a LAN address that never answers, the program hangs at start-up while it waits for the connection. The main window may not be drawn yet, and a SIGTERM that arrives in that window of time is not handled as a clean exit. Start-up should show and paint the main window before it begins the first connect, and that connect should report nothing if it fails. SIGTERM at any point in start-up should still auto-save the current model, write the settings file back whole and exit with status 0. The process tests should also stop depending on fixed sleeps.

Today the process test starts the program, sleeps a flat 1500 ms and then asserts that the child is still running and that a second copy is refused. That sleep is a guess. On a slow machine the program may not hold its single-instance lock yet, so the refusal check can pass or fail by chance. Nothing covers what happens when the saved link points somewhere silent: the start-up connect blocks inside the open, so the window cannot paint and a termination signal lands in the middle of it.

The link side is moving to an open that can come back pending and is then settled by later polls, with the start-up failure kept quiet. This file has to prove the whole program behaves under that model. So I stop sleeping and wait on observable facts. For the lock, I read the child's /proc fd symlinks and compare each against the weakly canonical lock path from SingleInstanceLockPath. For "the connect is under way", I count loopback sockets in SYN_SENT state in /proc/net/tcp whose remote port is the listener's port. Both waits have a 10 s deadline, and the existing test also stops waiting if the child exits early.

For the silent peer I use the shared linktest::UnansweredListener. It is a listener with a full accept queue, so further handshakes get no answer and nothing leaves the machine. The filler connections it keeps may themselves sit in SYN_SENT, so I take a baseline count before forking and only treat a count above that baseline as the program's own connect. The test writes Set.Dat with the LAN settings pointing at 127.0.0.1 and that port, then forks. It runs with two parameters. One signals as soon as the lock is held, which is early and before the panels load. The other signals while the handshake is pending, which the comment ties to the 3 s bound. After SIGTERM I poll waitpid up to 200 times at 25 ms; if the child is still alive I SIGKILL it and fail. The test then expects a normal exit with status 0 and an existing AutoSaveXVW.ZJNorAll. It also expects that reading Set.Dat back gives the same LAN port, which shows the file was rewritten in full and not truncated.

The other promise is that the window is painted before the connect begins. For that I run the program in-process through QorxPowerControlSoftMain after UiInit. An application-wide event filter records the top-level window of every widget that receives a Paint event. I overwrite every entry in gLinkPortTables with a probe. Its open counts the call, checks that UiPanelWidget(gMainPanel) is visible and already in the painted set, queues ExitMainPanel on the event loop, and returns LINK_OPEN_FAILED. Afterwards the test expects exactly one open, the painted flag set, no popups recorded (a start-up failure is silent) and a return of 0. Then it restores the defaults with LinkPortUseDefaultTables and clears gDisplay.

This needs the program's main entry point and ExitMainPanel reachable from tests, hence the new includes. It also needs the link-port tables to be replaceable, and probably a UiTestAccess header that exposes UiPanelWidget. The neighbouring link tests already move to LinkPortUseDefaultTables and a settled-open helper, so these pieces should line up with them.